When a drawing has the right magic but cannot be used, the file-info query gives back the same "not a document" code it gives for an empty file or a foreign archive. A drawing saved by a newer version, and one whose header is damaged, then look no different from a non-drawing. Each of these cases should get its own result, so that people can be told what is actually wrong with the file.

Right now ReadDocumentFileInfo returns kNotDocument (0x800300FB) whenever the header's version is 0, the version is above Dravik::grb::kFormatVersion, or the kind is not known. By that point the magic has already matched, so the file really is one of ours. Lumping it in with a PNG or a zip throws away what the reader knows. I'll split the check. A version above the supported one returns a newer-version code, 0x80030105. A zero version or an unknown kind returns a damaged code, 0x80030109. I check the newer version first so a future file with a new kind is reported as newer rather than damaged. Empty and foreign files keep 0x800300FB.

The file-info test needs updating. newer.grb now expects 0x80030105. I'll add a no-version.grb case: copy sample-a3.grb, zero the four bytes at offset 8 (the version field), and expect 0x80030109. The opening code treats any code it has no table message for as unknown. There, the kernel reader's reason should replace "Unknown error", and the opening tests should pin those messages.